The swing scene's tree is built as crossed square cards that carry the whole tree picture, empty corners included. The tree stands close to the camera, so those cards cover a lot of the screen, and every fragment of an alpha-tested card costs the same whether it shows or not. The tree should look exactly as it does now but send far fewer wasted fragments, so the scene is cheaper to fill.

Right now TreeCards calls AddCrossedCards with the full square picture, and GenerateGiorlMeshes builds the tree texture inline with TreeCardCanvas(204) only when it writes the textures. The mesh knows nothing about where the picture's alpha actually lies, so the whole square gets rasterised and alpha-tested. The fix is to cut each card to the convex hull of the picture's alpha. For that, TreeCards has to see the same canvas that is written as the texture. I build it once in GenerateGiorlMeshes, pass it into TreeCards, and reuse that same object for the "tree" texture entry. The outline then can't drift from the picture, and the canvas is painted once, not twice. AlphaHull with threshold 0.1, at most about 8 corners and a 2-texel margin fits here. The header says a symmetric filter never lifts alpha above one half outside the convex hull at any mip level, so nothing visible is clipped. The margin gives extra slack. The AlphaBox rectangle the grass uses would waste more area on a near tree, and one tree's few extra corners cost nothing.

Position, size, count and angle stay 30, 34, 3, 0.4 at TreeFoot lowered by 0.3, so placement is unchanged. A test should check that every texel with alpha above the threshold falls inside the outline. It should also check that the outline stays within 0..1 and is convex, and that the cut cards still map texture coordinates to the same positions the full cards did.